Choosing a flood surface in the panel reads the file and builds the surface on the window's own thread. While that runs, the view freezes, and a large or broken depth file can stall or take down the viewer. Flood surfaces should load without blocking drawing. The end-to-end flood test must still take its screenshots only after the surface is actually shown.

Today `FloodSurfaceChooser::show` calls `readSurface` synchronously. It logs "Successfully imported IVE." and adds the node right away, so the flood end-to-end test can click the range choice or the relative toggle and take screenshots immediately. I am moving that read onto a `BackgroundJob`. A `poll()` call from idle time will pick up the result, and `readGuarded` will cover files that ask for too much memory. A job that is superseded when the user picks another range gets cancelled and parked in `abandoned` until it finishes. The surface will then appear some time after the click, not during it.

Because of that, `ThePanelsSurfacesAreOneBandFromEveryHeightTheyAreSeen` needs to wait before it shoots. The log line is the natural signal, since poll still has to log it once the node is added. I will wait for the first occurrence after choosing "95-100" and for the second after clicking relative. That way the draped shots are not taken of the old absolute surface or of an empty scene. The "0-95" case has no data and reports its status synchronously, so it needs no wait. Including stderr in the assertions helps diagnose timeouts.